At start, recording waits while the whole rest of the write page's data file is zeroed and flushed to disk, and on large pages that is a long stall before the first frame is kept. Recording should begin promptly while keeping the guarantee that, after a crash, no record names a block whose bytes are not this run's or zeros on disk. Separately, a save that keeps failing for one reason, such as a full disk, should be logged as one cause, whichever state file it refuses first.

Today VoidAhead zeroes the index file from the position's record to its end and the data file from `offset` up to `pageLimit_ + 4`, then flushes both before returning. The index part is small, but the data part covers the rest of the page. That is what makes the start slow. I can't skip the data zeroing: an earlier pass's bytes past the position could then pass for new blocks once a record points at them. What matters is only that the bytes under a block are zeros on disk before its record is written, and that can happen lazily.

So VoidAhead keeps the eager index clear and flush and records the page and how far its old blocks are cleared, in a small struct holding drive, page and the offset cleared up to. A new helper, called in WriteRun before the blocks are written, zeroes and flushes the data file from that mark up to at least the requested end. Each call that has to zero covers a stretch (`kClearStretch`, 8 MiB) ahead, capped at `pageLimit_ + 4`. If the requested end lies past both, it still goes to that end. When the open page no longer matches the recorded one, it voids ahead again from the current position first. A failure returns false with errno set, so WriteRun's existing failure path handles it like a failed write.

I'm also making `tailVoid_` atomic, since it is probably read outside the writer thread; that still needs a check. The save-failure cause becomes the error plus the drive letter. Tests should pin four things: the zeros reach disk before any record naming those bytes; a page switch restarts the clearing; the last block may end 4 bytes past the limit; and repeated full-disk saves log once.